The progress picture still describes each number's cards as sitting in "boxes", but practice no longer sorts cards into boxes; it tracks how long each card is remembered. The chart, its colours and hatching, and the screen-reader description should speak of levels instead, with "New" and the level labels translatable. Otherwise the chart misdescribes the learner's progress.

Today ProgressPicture::Bar counts cards in byBox, an array of practice::BoxCount + 1 slots. makeProgressPicture fills it by clamping each card's stored box, and ProgressChart::boxColour and boxPattern pick the fill and hatching for each slot. Practice now schedules cards differently: a CardState carries a due date and a relearning flag, and practice::levelOf turns a state into a level. A raw box number therefore no longer says how well a card is known. I want the picture built from levelOf. Once that is done, calling the slots boxes is simply wrong, both in code and in what the learner and screen reader are told. So I rename the slots, the count constant, the colour and pattern functions and the text helper to levels. I keep the same six fills and the hatching on odd slots, because the contrast reasoning behind them holds whatever the slots are called.

Slot 0 stays "never seen", and the header comment still describes slots 1 to 5. I keep the std::clamp on LevelCount in levelColour and levelPattern so an out-of-range argument cannot index past the fills. While renaming, I route "New", "Level %1" and the heading line through ProgressChart::tr so they can be translated. The contrast test has to call levelColour and levelPattern. The words test should pin down the new "Cards by level" heading and the level labels.